When the HTML page template can't be read, generation still succeeds silently. A missing file, a named pipe or a device like /dev/zero gives exit status 0 and pages without the frame. A huge template gets copied into every page. The user never finds out their template was ignored. Instead, the run should fail before writing any page, with a message that names the template file and gives the reason: the system error, "Not a regular file", or too large. The limit is about 4 MB. An empty template should still work and simply frame nothing.

Today `myGeneratorHTML::Generate` walks the document first and only then calls `ReadWholeFile(m_templatePath)` if a template path is set. Whatever comes back becomes `m_page`, and a failed read is indistinguishable from an empty file. So a missing template, a FIFO or a character device ends up as pages with the bare body and a successful run. Reading /dev/zero or a multi-gigabyte file also has no bound, and each page holds a copy of the result. The existing test `UnreadableTemplateGivesTheBodyAlone` even pins the silent fallback down as intended behaviour.

I want the read to move to the very start of `Generate`, before `Walk`, so a failure leaves the output directory untouched. I'll use `platform::ReadWholeFileBytes` with an error out-parameter and a size cap rather than patching `ReadWholeFile`. That gives me a `platform::FileError` I can turn into text with `DescribeFileError`, and it refuses non-regular files and oversize ones without reading them. A 4 MB cap (`uint64_t{4} << 20`) is generous for markup and styles. On failure I call `Fail` with a translated "The page template cannot be read: %s" and return `EndRun(false)`. The later substitution step then keys on `!m_page.empty()` instead of on the path. One consequence is that an empty but readable template now skips `DeclareUtf8` and the placeholder work, which is fine because there is nothing to frame. I should still check that the "template was set" flag behaves as before in that case; the existing expectation `[a|A|16]` says it does.

On the CLI side, the failure probably surfaces as "Generating output failed." followed by the generator's error. That path needs a look to confirm it prints `GetError()`, and the CHM generator presumably reaches the same code.

Tests: the fixture should capture `generator.GetError()`. For a missing file (strerror(ENOENT)), a FIFO made with `mkfifo`, `/dev/zero`, and a sparse 2 GB file made with `truncate`, each case should fail with the exact message and leave no files behind. An empty template should still succeed, and its page should still show the template flag. A CLI test should cover a pipe for HTML and a missing file for CHM, checking exit status 1 and stderr.